Expressions are always read with C's operator precedence. Sources written for TASM or spasm expect every binary operator to bind alike and be read left to right, so `4+5*5` should give 45 there, not 29. Those programs assemble to wrong values with no error. The expression reader should be able to read either way, with C precedence staying the default for pasmo and z80asm sources. Separately, moderately parenthesised expressions are rejected as "nested too deeply" far sooner than their visible nesting suggests. The nesting limit should follow real parentheses and signs, be generous, and say its number in the message.

The expression compiler is a precedence-climbing parser. `binary(minimum)` reads a unary operand, then loops while the next operator's `precedence(op)` is at least `minimum`, parsing the right side one level up. `precedence` encodes C's order, starting with 'O' at 1 and 'A' at 2. There is no way to ask for TASM/spasm behaviour, where all binary operators share one strength. So a TASM source is silently miscompiled whenever it mixes operators.

The cleanest fix is a `leftToRight` flag threaded through `compileExpression` into `Compiler` and on into `precedence`. In that mode `precedence` returns 0 for "no operator" and 1 for every real one. The existing loop then does the right thing unchanged. At `minimum` 1 every operator qualifies. The right operand is parsed one level higher, where no operator qualifies, so it stops after a single unary and the chain folds left: `4+5*5` becomes `(4+5)*5`. I prefer this to a separate left-to-right loop or a post-pass that re-associates the tree, because it reuses the same node emission and error paths. The header gives the parameter a default of `false`, so existing callers keep C precedence. Probably the assembler should pass `true` when its dialect is TASM or spasm, and I still need to check where the dialect is decided and that every caller that should honour it actually does.

The depth problem comes from `binary` incrementing `depth_` on every call against a `MaxDepth` of 64. Each parenthesis costs one `binary(1)`. The climb through precedence levels for right operands also adds calls that stay active while an inner parenthesis is parsed. Visible nesting therefore runs out well before 64. But `binary`'s own recursion is bounded by the number of precedence levels, so it needs no guard. Real unbounded recursion comes only from `(` in `primary` and from prefix signs in `unary`. I move the counting there: `(` increments before calling `binary(1)` and decrements after it returns. Signs already count. I raise `MaxDepth` to 256 and make the message "the expression nests more than 256 deep", so users see the actual limit.

For edge cases: on a failure path `depth_` is not decremented, but compilation stops at the first error, so that is harmless. A long flat chain like `1+1+1+...` never touched depth before in the loop itself and still doesn't. In left-to-right mode a chain stays flat regardless of which operators it mixes. Nesting mixed signs and parentheses shares one counter.

Tests should pin down `4+5*5` as 29 by default and 45 with `leftToRight`. Parentheses should still override in left-to-right mode, and a longer mixed chain should fold strictly left. On depth: exactly 256 nested parentheses compile, 257 fail with the new message, and a run of unary signs hits the same limit.